The host-side support copy and generation-directory code still depends on the kb layer for copying files and on config for the user name and IDE version switch. Host code should stand on its own, while kb callers keep the same copy behaviour and results.

Today kb::copy_file copies source to target through the two copy buffers. It returns 0 on success, and the target then carries the source's modification time. A failure to read or set the times only logs a message. It returns 1 when the names are equal ignoring case or name one file, when an open fails, or when reading or writing fails. The host's SupportWalk calls kb::copy_file(source, target, 0). get_generation_dirs pulls put_user_name8 and get_ide_version_switch from config. That is a layering inversion. I would rather move the copy core into host, as copy_named_file in host/file_copy.h, than keep a second copy. kb::copy_file then only resolves the names against the application or model directory as its flags say and delegates, so its header comment shrinks to that.

get_generation_dirs gains a version_switch parameter, and every caller has to pass it. The user name comes from a host header instead of config. I still need to check whether the copy buffers accessor stays in kb or whether the host copy uses its own buffers. I also need to confirm that `false` matches the old flags value of 0. Tests should pin down several behaviours. The copy returns 1 for same-name-ignoring-case without opening anything and 1 for open failures, and it preserves the source modification time. kb::copy_file with the directory flags must resolve names exactly as before.